The section dump and symbol listing reach into the global run state for the tables they report on, while the section and symbol data now live with their owners. The listing also gathers symbols through its own ordering and prefetch path, which has to be kept equal to the table order by separate tests. Its fast path uses a fixed 4096-character limit unrelated to the output stream's size, and reserves one byte more than it writes. The reports should take the tables they print, walk them in normal table order, and give byte-for-byte the same output.

Today dump_sections walks g->sections directly, and list_symbols asks symbols_in_table_order() for a vector of every symbol, then loops over it, prefetching eight entries ahead before every list_symbol call except the last eight. That second path exists only for speed, and tests had to prove that its order matches a plain walk of the table. Now that sections sit behind their own struct (table, memory, current, limit) and records come from per-owner arenas, the report code should not know where the tables live. I want both functions to take a const NameTable* and use table_visit, as the xex writer will with its sections. The ordering helper and its tests can then go.

I could keep the collected vector and pass the table into it instead. But table_visit already defines the one order every report follows. A second order kept equal by tests is more to maintain than the prefetch gains, so I drop it. Section headers, symbol order and the listing header text stay the same.

In list_symbol I read sym->name directly instead of through sym_name. I still need to check that the field holds the same text sym_name returned. The long-name fallback becomes n > OutStream::CAPACITY / 2, so a name must fit in the stream's buffer with plenty to spare, rather than under a number picked by hand. Longer names still go through out_printf with "%s\t$%04x\n". The hand-formatted path writes exactly the name plus seven bytes: tab, '$', four hex digits from HEX and a newline. So I reserve n + 7 to match the n + 7 commit, and build the tail in a small array copied after the name. The line_flush handling stays the same.

The header include changes from driver/run.h to base/run.h, and the declarations in the listing header change with it. Every caller of dump_sections and list_symbols needs updating to pass the right table; I still have to find those. Tests should check that the listing comes out in table order after removals. They should also compare the fast path with the printf format for names just under, at and over half the capacity, and for values with each hex digit set.